With no modulation matrix routing in use, every voice gets exactly the same modulation in a sample: pitch, pulse width, cutoff, oscillator mix and filter. Yet each voice still works it out and writes it into its lanes on every sample. That is wasted work in the hot per-sample loop. The modulation should be computed once per sample and shared, and the output must sound exactly the same.

Right now each voice's start-of-sample step computes its pitch, pulse-width, cutoff, oscillator-mix and filter modulation from the matrix sums and the LFO routes. It then hands everything to the lanes in one call per lane: the oscillator lanes get pitch, pwMod and oscMix alongside the voice, and the filter lanes get the envelope level, cutoff mod, filter modulation and mix level together. When ModulationMatrix::inUse is false, nothing in that calculation depends on the voice, so it is repeated for no reason.

I'll pull the calculation into modulationOf, which takes the matrix sums and the SampleControls and returns a small VoiceModulation struct. For the case without the matrix, setModulationOfAll computes that struct once per sample, keeps it in sharedModulation, and fills every lane through the lanes' new fill-based setters. This means the lane interfaces have to be split: per-voice data (increments and noise draws, envelope levels) goes in one call, and modulation goes in another. startVoiceSample should then write per-lane modulation only when matrixInUse is true. I considered caching inside each voice instead, but that keeps the per-lane writes, which are the cost. A test should check that output with the matrix off matches output with it on but empty of routes, sample for sample, including pulse-width and filter-drive changes.